An archive of 4 GiB or more cannot be used as the source for a self-extractor. It is refused before it is read, with a message saying archives of that size are not supported yet. Entries whose ZIP64 fields hold sizes or offsets of 4 GiB or more are rejected too. The archive is also read whole into memory before it is copied, so a large one costs its full size in RAM. Archives of any size should be accepted and copied as they are, and memory use should stay modest. Split sets and piped input must keep working.

Today WriteArchive reads the source archive whole into a Bytes buffer, passes it to JoinSplitArchive, and then hands it to CopyZipArchive. RefusedSource turns away anything at or above 0xFFFFFFFF bytes before reading, and Zip64CentralValues rejects any ZIP64 value of 0xFFFFFFFF or more. The header struct holds dataStart, recordStart and recordEnd as size_t, and FindEndRecord returns its position as size_t, so offsets past 4 GiB have no room. Two things stop large archives. One is the explicit refusal. The other is the cost of holding the whole file in memory.

I want the reader to work on the file where it lies. I'll add a read-only view type, a pointer plus a uint64_t size, and have ReadZipDirectory, CopyZipArchive, FindEndRecord and ReadDescriptor take that view in place of a const Bytes&. Offsets into the archive become uint64_t. The source is memory-mapped. As records are read or copied, the pages behind them are released in runs, so the resident set stays bounded. That is why the mapping pointer is passed in as an optional last parameter that defaults to null: buffer callers need not pass it, and mapped callers get pages let go. Mapping needs Windows calls outside the platform layer, so the platform header has to expose the wide-name conversion and the Windows-error-to-errno mapping.

Not every source can be mapped. A pipe is no plain file, and the last part of a split set has to be joined with its .z01… parts, which rewrites offsets. I'll wrap the choice in CopyArchiveSource: map and copy in place normally, and fall back to reading the whole thing in those two cases. Deciding that needs a check that looks only at the end records, which is IsSplitArchive: the end record names a disk other than the first, and no ZIP64 end record on the first disk accounts for that. JoinSplitArchive would otherwise have to be run on a mapping it cannot change.

Zip64LocalSizes should now take the full 64-bit values when a mark is 0xFFFFFFFF, with no 32-bit cap. Zip64CentralValues keeps the block-too-short error but drops the 4 GiB refusal, and localOffset widens to uint64_t. The size check in RefusedSource goes. Bounds arithmetic in ReadDescriptor and similar checks must stay overflow-free in 64 bits; it already compares at > limit before limit - at. The ZipWriter side probably needs a look too, to confirm it writes ZIP64 records for large entries and offsets.

The finished-output check in CheckResult should also map the result instead of reading it whole, and unmap it before the engine test runs. Tests should pin these down: an archive with a ZIP64 entry past 4 GiB copies and reads back; a central ZIP64 block too short still errors; split sets still join; a piped source still works; and a file just under and just over 0xFFFFFFFF bytes is accepted.